When the information query finds a different module behind the same connection, the flash size it has just detected for that module is thrown away along with everything learnt about the previous module. A later session then reads the car database using the wrong size. The newly found size should be kept.

In takeInfo, when the identifier or serial from the report differs from what the state holds, I call state.forget() so nothing from the previous module carries over. The problem is ordering. The same information query has probably already set state.outerFlashSize for the module now attached, and forget() wipes that too. A later session's worker reads the car database over whatever size the state holds, so it ends up with a cleared or stale value instead of this module's 2 MB or 4 MB. The cleanest fix is to save outerFlashSize before forget() and restore it afterwards, inside the mismatch branch. I don't want to make forget() skip the flash size in general, because other callers probably rely on it clearing everything.

The test should set the state up as an earlier module, with a different identifier, a serial of "earlier" and one flash size. The fake module then reports the other size. After info(), the test checks that the serial changed and that outerFlashSize equals the module's size. It should run in both directions, small after large and large after small.